Saving a text report fails on a fresh account or a minimal desktop that has no Downloads folder yet. The user gets "downloads unavailable" even though nothing is really wrong. Browsers handle this case by making the folder, and we should do the same. A missing Downloads folder, along with any missing folders above it, should be made for the owner only, and then the report should be saved. A folder that already exists keeps its mode. A path that still cannot be used should keep failing as unavailable without leaving anything behind. That covers a path below a plain file and a dangling link.

Today write_text_download opens the folder once with O_DIRECTORY and makes the file relative to that descriptor. If the open fails for any reason, it returns DOWNLOADS_UNAVAILABLE. The comment says plainly that a missing folder is not created, and the current test checks that `root/gone` is never made. The failure has one cause: ENOENT from open is treated the same as every other error. I want to keep the single-descriptor design, so I will only retry when the first open fails with ENOENT. In that case I make the missing folders and then open again. Every other error stays as it is. Making the folders on every save would add work when the folder is already there, and the retry keeps that path unchanged.

The new step walks up the path with stat. It trims trailing slashes and collects each part that reports ENOENT, deepest first. It stops at the first part that exists, and it gives up on any other errno. It then runs mkdir on each collected part, shallowest first, with mode 0700, and accepts EEXIST in case of a race. This covers the cases I care about. Below a plain file, stat fails with ENOTDIR, so nothing is made. With a dangling link, stat follows the link and reports ENOENT, so the link path itself gets collected. Its parent exists, so the walk stops there. mkdir on the link path then fails with EEXIST, which passes the check. The second open still fails because the target does not exist, so the result is unavailable and the target is never created. mkdir does not follow the link, which is the property I need. The umask can narrow 0700 but never widen it, and folders that already exist are left alone.

The header comments and the file's leading comment need updating: a missing folder is now made for the owner only. The claim that POSIX calls touch only the file should now mention the folder too.

The test that expected nothing to be created flips around. One test saves into `root/new/deeper/Downloads`. It checks the file's path and content, and checks that each made folder is exactly owner_all. It also checks that an existing folder set to group read/exec keeps that mode after a save. The failure test covers a plain file, a path below it one level deep, a path below it two levels deep, a dangling link whose target stays absent, an error from the path service, and an empty path. It then counts what is under root, expecting Downloads, the file and the link, and requires the Downloads folder to stay empty. Since root may write anywhere, the failures use cases that cannot be made no matter who runs them, not permission failures.